The benchmark file measures event records and fixation lines read one at a time, from memory and from a file. It does not measure the run-based way the fixation pass actually reads input: batches of plain lines with their text copied out, falling back to single reads when a run cannot be formed. Without that, we cannot see how the run path compares with per-line reading, or catch regressions in it. Add memory and file benchmarks for that reading pattern, reported alongside the existing fixation ones.

Today the fixation benchmarks drive `readFixations`, which loops on `readFixation` one line at a time through the shared `fromMemory` and `fromFile` helpers. The reader also offers `readFixationRun`, which fills an `ob::FixationRun` and returns how many lines it consumed. The fixation pass uses that call, so the benchmarks currently measure a path the pass does not mainly rely on. I want a reader function with the same shape as `readFixations` so that it slots into both helpers unchanged and the numbers line up with the existing ones.

The loop sets up a run on every iteration. Its range is zero to the int64 maximum, so no bound stops it early. Its text goes into one reused 64 KiB vector, and `textLimit` is set `kRunTextRoom` short of the end, so copied text cannot run past the buffer. When `readFixationRun` returns zero, the loop has to fall back to a single `readFixation` and count that line. Otherwise it would spin forever on a line a run cannot take. I count the returned `n` on top of that so the lines-per-second figure reflects real input. I pass `room.data()` to `DoNotOptimize` so the copied text is not optimised away. I allocate the buffer once, outside the loop, so allocation is not part of the timing. I am assuming from the comment that one window covers 30 lines. That is the reader's own behaviour, so I should check that a run and the fallback together always make progress until `eof()`.

I also need `<vector>` and `<limits>`. I add two benchmark wrappers and register them next to the existing four. A useful check is that `readFixationRuns` returns the same line count as `readFixations` on the same body. If it does, the run path and its fallback are consuming every line exactly once.